Undo and redo over a change of the whole canvas (image or canvas size, a rotation, a mirror, a crop, free rotate) lose the selection and the stored masks. Whatever the user had selected or saved as a mask before the change is not there after undo, and redo does not bring back what the change itself left. Undoing a rotation should return the selection and saved masks exactly as they were, and redoing it should return them as the change left them. Steps that do not touch the canvas should leave the selection and masks to the user.

Right now a kHistoryDocument step is written by WriteDocumentStep, which calls document->Serialize with the masks flag false. ApplyStep reads it back the same way. After replaying, both ApplyStep and GoToStep call DropStaleSelection(w, h), which drops a selection that no longer matches the canvas. So a document step never carries the selection or masks. Going back over a rotation, GoToStep walks back to the nearest document step and replays forward, and the selection the user had just before the rotation is simply gone. It was probably made after the last document step, so no step knows about it, and many geometry operations drop the selection and masks outright.

The planes that matter when going back are the ones as they stood just before the change. Those only exist at the moment the step is added, so the caller has to hand them in. I'll give AddStep an optional CZDDoc holding the before-state and only look at its selection and masks. For a document step that gets one, I write the step's own document with masks, which gives the after-state for redo. I also write a separate block right after the step data: a layerless CZDDoc built with CopyMasksFrom and serialized with masks. I keep its offset and length on the step, the same way the before-block already works. If that write fails, or the length does not fit in 32 bits, the step simply has no masks block. Going back then falls back to the old behaviour. A separate block is better than folding the before-planes into the previous document step, because that earlier step may be far back, or may be a plain "open" that should not claim planes at all.

Going forward, ApplyStep gets a withMasks flag. Only a step that recorded masksAfter deserializes them, and then DropStaleSelection compares against the document's new size, so the restored selection survives. Going back, the replay runs without masks. Before it runs, I scan from current down to index+1 and keep the earliest step with a masks block, since that one holds the state from before the whole undone stretch. RestoreMasksBlock reads it into a scratch document and insists on zero layers. Under document->lock it frees the old selection, takes over the new one and swaps the masks in.

There is one edge case in AddStep. When later steps are discarded and the new step's data is moved down to an earlier offset, masksOffset has to shift by the same amount as beforeOffset. If it doesn't, restores will read garbage. Document steps added without masksBefore, like "open", must keep writing no masks so they never overwrite the user's selection on replay. The GoToStep scan also has to guard its index bounds, since current can be -1.

Outside this file, the header needs the new parameters with defaults, plus the two private helpers. Every geometry operation should copy the document before changing it and pass that copy in. That covers rotate, flip, canvas resize, crop and the free-rotate and barrel dialogs, and each caller still needs a check that it does.

Tests should cover rotate, mirror at the same size, canvas enlarge and crop. In each case a selection and a saved mask are made after the last document step. Undo should bring back exact bytes, positions and names, redo should bring back the after-state, and a following attributes step should leave the planes alone. The free-rotate dialog test should show that undo restores the dropped planes byte for byte and that redo drops them again.